The demo generator splits amounts into equal instalments with its own private helper, and that helper rounds wrongly when the total is negative. Make instalment splitting a shared money routine, kept with the decimal type, that rounds half to even for any sign and always sums exactly to the total.

Today splitInstalments lives in the demo generator. It divides the kuruş total by the count and bumps the share when twice the remainder exceeds the count, or equals it with an odd share. For a negative total, C++ truncates the quotient toward zero and the remainder is negative, so that test never passes and no rounding happens. Minus two kuruş in three parts gives 0, 0, -2 instead of -1, -1, 0. Spreading money evenly is not demo-specific, so I am moving it next to Decimal as splitEvenly, returning nothing for fewer than one part. It compares twice the absolute remainder and steps the share away from zero in the remainder's direction. The last part still takes whatever is left, so the parts always add up.

In this writer, writeDownPayment and writeNotes call splitEvenly. The activity plans in the generator call it too, the generator header includes Decimal.h, and the old declaration and definition go away. A test should pin 1000,00 in three parts as 333,33, 333,33, 333,34. It should also cover exact halves rounding to even, negative totals mirroring the positive ones, the sum always equalling the total, and an empty result for zero or negative part counts.